The previous-track and next-track buttons in the editor look like plain filled boxes, and nothing on them says what they do or which way they skip. Each should carry a clear skip mark, a triangle pressed against a bar, pointing left for previous and right for next. The mark has to stay legible at the smallest window zoom and sit inside the button's fill.

Right now SimpleButton::paintButton draws the button's fill path and then its label, and it returns early when the label is empty. Previous and next have no glyph, so the user has to guess their meaning. I want the skip mark to be a property of the button rather than a text label or a drawable handed in from outside. So I'll add an arrow setting with none, left and right, plus an arrowColour. The editor then sets previousButton to left and nextButton to right. The mark has to be painted after the fill and before the label check, otherwise it would be skipped whenever there is no label.

I'll size the mark from the smaller side of the bounds, at 0.6 of it and centred, so it scales with zoom and leaves a margin of fill around it. The bar is 0.18 of that size but never thinner than one pixel, so it doesn't vanish at small sizes. The triangle's tip stops where the bar starts, which keeps the two shapes from overlapping. A check should confirm three things: buttons with no arrow look the same as before, the left mark mirrors the right one, and a very small or non-square button still shows a visible bar.